When a PostgreSQL table has columns of types such as inet, cidr, macaddr, interval, money, time with time zone, tsvector, point, bit strings, xml, arrays or ranges, the fill cannot handle them. Today only enums and JSON are passed to the server as text, so these columns either go unsupported or would be filled with ordinary words the server rejects. I want such columns filled with values the server accepts: addresses that parse, intervals, bit strings of the declared length, arrays that match their element type, and valid ranges. That way a realistic table can be filled without first dropping or editing these columns.

Right now `readColumns` sends a column as 'text' only when its type is an enum or named json or jsonb. Every other type keeps its own type name. The type test still expects interval and integer[] to come back as 0, which is probably the unsupported case. In `setColumn`, a text field gets `GuessJsonTexts()` when its lowercased `DataTypeText()` contains "json", and otherwise gets word guessing by meaning. So even if I route inet or interval through the text path, the fill would write words like city names into an inet column and the server would refuse them. I need two pieces: the server has to read these values from text, and the guessing has to produce text in the right form.

On the server side I widen the case in the column query. Ranges are caught by typtype 'r' and arrays by typcategory 'A', so I don't have to list every range or array type. The scalar types (inet, cidr, macaddr, macaddr8, interval, money, timetz, tsvector, point, bit, varbit, xml, citext) are named one by one. Because the query uses coalesce over the base type, domains over these types are covered too.

For guessing, I add one function, `GuessTypedTexts`, that takes the `format_type`-style name in lower case. It returns either a mask or a fixed list, and it returns nullopt when it has nothing to offer, so `setColumn` falls back to words. That fallback is what happens for plain citext. A mask suits values that have a fixed shape, like addresses, intervals, money, timetz and point. I'm assuming the mask language treats bracketed parts as literal text and N and H as digits, which I still need to check against `setMask`. A list suits values a mask cannot express: arrays, ranges, xml and exact-length bit strings. Returning a small struct with an empty `Mask` meaning "use the List" keeps the caller down to two extra branches. The JSON check stays first in `setColumn`, so json[] columns keep their current path.

The order of checks and some edge cases matter. The "[]" suffix test comes first so that "interval[]" or "inet[]" become arrays rather than scalars. An array's element is matched by prefix, so "integer[]", "double precision[]" and "character varying[]" all resolve. An element I don't recognise gets just "{}", which is a valid empty array of any type. For bits, I read the length after '(' with `atoi` and fall back to 8 when it is missing, zero or above 64. The missing case covers "bit varying". I build the strings from fixed patterns and drop duplicates, since for short lengths several patterns give the same string; bit(1) should end up with only "0" and "1". The time-zone test matches any type starting with "time" that contains "with time zone", which would also catch "timestamp with time zone". That is probably harmless, because timestamptz is not routed to text, but I should still check it. The "bit" prefix must not catch other types, and "bigint" does not start with it.

Besides the header struct and the new includes (`cstdlib` for `atoi`, `initializer_list` for the list helper), the type table in the tests changes. interval, integer[], inet and int4range now expect 37, and box is added at 0, since it is deliberately left out.

Tests should pin several things. The array element classes need checking, including the "{}"-only fallback. The bit length should be honoured, bit(1) should be de-duplicated, and an oversized length should clamp to 8. Every range list should include "empty". An unknown type such as plain "citext" should return nullopt. And each mask should produce values the server actually accepts for its type.